Opening a table from its local picture cache takes longer than it needs to. The whole cached copy is read from disk first, and only then is the server asked whether the copy still matches the table. For large tables these two waits add up, so a warm open is hardly faster than it should be. I want the disk read and the server's check to overlap, so that a warm open costs roughly the longer of the two and not their sum. The check must still cover every row up to the copy's end; checking only a sample of rows is not acceptable.

Today `Reading::go` calls `PictureCache::Read(key)` and only then calls `check(copy)`. The check asks the server for a row count and a sum of record versions up to `copy.rows.back().n`, plus the relation id and the database creation stamp. Everything it needs is a handful of scalars, yet it cannot start until every row has been loaded. After a `Same` answer, each row is replayed through `take(row, 0)`. That pushes the row into `copy_.rows` a second time and adds a version of 0, and the real versions, relation id and database are then assigned over the top. So there is an extra copy of the whole picture as well as the serial wait.

My plan is to split the copy's self-description from its body. The check should run from a header-only read that reports count, lastN, versions, relationId and database. To allow that, `check` uses `copy.lastN` and `copy.count` and no longer looks at the rows. While the server works, the full `Read` runs on its own thread through `std::async` with `launch::async`. The thread is named with `pthread_setname_np` so it is easy to pick out in a debugger; that two-argument form is probably Linux-specific and needs a look on other platforms. I call `get()` straight after the check on every path, so the thread never outlives the opening. I also considered dropping the full proof in favour of fetching a few rows by N. The benchmark I'm adding puts the full count-and-versions proof next to an eight-row sample, but a sample proves nothing about the rows it skips, so the proof stays and only overlaps the read.

The header and the body are now read separately, so they can disagree, for example if the file is rewritten in between or the body is truncated. I therefore accept the copy only when the check is `Same`, the whole copy matches the header field for field, and its rows are not empty. `Differs` still removes the file and sets `copyRefused`. A mismatched body with a `Same` check does neither, and probably falls through to reading from the server like an `Unknown` check does.

To avoid the double copy, I move the drawing half of `take` into a separate `drawn` that updates `r_` without touching `copy_`. `take` keeps its ordering guard and its caching behaviour. On acceptance, the rows go through `drawn` and then the loaded copy is moved into `copy_` whole, which carries its versions, relation id and database along with it.

Outside this file, `PictureCache::Copy` needs `count` and `lastN`, `Read` must fill them, and `ReadHeader` must read only the start of the file. The test should write a copy far larger than 64 KiB and confirm that the header alone reports the right count, lastN, versions, database and relation id. It should also confirm that the full read still round-trips every row, NULL flags included.